When a SAGA document defines entities that expand to vastly more text than the file holds, loading it fails with only the generic "no es un documento XML válido" message and the parser's detail. The person should instead be told which entity and line caused it, the limit that was passed against the file's size, and that SAGA never writes entities, so they should export the file again from SAGA.

Today documentFailure special-cases only XmlEncodingError through a dynamic_cast. Every other XmlParseError becomes "El archivo '<path>' no es un documento XML válido (línea N): <detail>". An entity-expansion error is probably an XmlParseError subtype, XmlEntityExpansionError, with line(), entity(), limit() and documentBytes(). If so, it falls into that generic branch. That branch is misleading: the XML is well-formed, and the useful facts, namely the entity, the bound and the file size, are lost. I add a second dynamic_cast beside the encoding one, placed before the fallback, plus an expansionMessage helper in the anonymous namespace. The helper builds the Spanish text from those accessors. It ends by telling the person to re-export from SAGA, because SAGA itself writes no entities.

The test should pin down the exact wording. It uses an entity of 50,000 characters referenced 4,000 times on line 4 and expects '&big;', a limit of 16777216, and the document's own byte count. The header comment on loadSagaDocument and the test file's opening comment need to mention this new failure too.